The HID controller only falls back to polling when built without udev, and that polling uses the real steady clock. So it cannot be chosen at runtime, for example when udev is unavailable, and its rescan timing cannot be tested. Polling should be selectable, rescan every half second, and run off an injectable clock so tests can drive it deterministically.

Today the choice between udev monitoring and enumeration is made at compile time through SERVOPROG_HIDAPI_UDEV, set by `__linux__` and not SERVOPROG_NO_UDEV. The non-udev branch keeps a `std::chrono::steady_clock` timestamp, `lastScan_`. On Linux the polling path is therefore built only with SERVOPROG_NO_UDEV, and nowhere is its timing controllable. I want one controller that takes a `useMonitor` flag and a `const Clock&`. It keeps `lastScanMs_`, and a `ScanWhenDue` helper runs `Rescan` on the first call or once `now - lastScanMs_ >= kRescanMs`, with `kRescanMs` set to 500. The udev code becomes conditional on `monitor_ != nullptr` under `__linux__`, so polling also covers a failed monitor setup. The chrono include goes away, and `unistd.h` becomes optional through `__has_include`.

The test builds the polling controller with a VirtualClock and checks that `EventFd()` is -1. The first ProcessEvents announces the adapter. After a keyboard is added and the adapter is unplugged, advancing the clock by 499 ms must change nothing. One more millisecond must yield the second arrival and the unplug of /dev/hidraw0. That pins down the inclusive boundary at exactly 500 ms.